Working out where the LEVEL knob stands when the trigger finds nothing is far too slow. To decide whether LEVEL sits above the signal's peaks, below them, or out of reach, the code runs a full trigger search for LEVEL positions stepping outward from the current one. A screen reading has usually already done the search for the current settings, so that work is repeated many times per query. The answers (Among, AbovePeaks, BelowPeaks, Nowhere) should stay the same, but come from the search already made and from the span of volts the trigger hears.

Today `levelStand` copies the scope and calls `triggerTimeFrom` at the present LEVEL position. If that misses, it tries positions two steps to either side, then four, and so on up to the knob's limits. Each try is a whole trigger search, and some searches scan many hum stretches. `triggerContext` has already found the miss, either from `reading.trigger()` or from a fresh `searchTrigger`, and then discards it before asking `levelStand`, so the current position is searched twice. When the miss is not about LEVEL at all, the loop also works through every position before it returns Nowhere.

The question the loop answers is geometric. LEVEL misses because its voltage lies outside the lowest-to-highest range the trigger circuit hears over a swing of the signal, and a position triggers exactly when its voltage falls inside that range. The trigger search already works out what it hears: the signal less the mean that AC coupling hides, over a period, or over the longer of that and a mains period when hum rides on it. I will share that as a `triggerHeard` low/high pair and compare against it. If the search already triggered, the answer is Among. If it missed for any reason other than `LevelOutside`, the answer is Nowhere without further work. Otherwise, LEVEL stands AbovePeaks when its voltage is above the high end and its minimum position reaches below it, and BelowPeaks in the mirror case. This relies on LEVEL's volts rising monotonically with position, so I only evaluate the two extremes. I will read those through a copied `Hm203` and `scopeSettings()`, so the knob-to-volts mapping stays in one place. LEVEL's steps are a tenth of a division, finer than any swing loud enough to trigger, so reaching past the edge means some step cuts the signal. That replaces the old stepping argument.

I will keep the two-argument `levelStand` as a wrapper that runs the search itself, and add an overload that takes the settings and the existing `TriggerSearch`. `triggerContext` then keeps the whole search instead of only its miss and passes it on. One edge case is a voltage exactly equal to `heard.high` or `heard.low` while the search still reports `LevelOutside`. It falls through both comparisons to Nowhere, and I should check that this cannot hide a real case.

Tests should pin down Among when the current position triggers, and AbovePeaks and BelowPeaks for a signal whose swing lies within LEVEL's reach on each side. They should also cover Nowhere when a large DC offset under DC coupling puts the signal beyond LEVEL's whole range, and Nowhere for misses other than `LevelOutside`. Both overloads should agree, and hum-laden and AC-coupled sources are worth a case each, since they change what the trigger hears.